C++ identifiers across the gateway windows, dialogs, tests and screenshot tools are written in Chinese, for example the register-device dialog class, its edit-mode loader and the log-refresh actions. This makes the code hard to read, search and type. The identifiers should use English names, with the same behaviour and user-visible Chinese text as before.

This screenshot program drives the SQL gateway window and the register-device dialog directly. It builds the dialog class, calls its loader with a record from reror_uid for the edit shot, and calls the window's log-refresh action before it captures each tab page. All three identifiers are Chinese. The dialog class, the loader and the action are being renamed to RegisterDeviceDialog, LoadForEdit and actRefreshLogExecute, so every caller has to change at the same time or the build breaks. Here that means the two dialog constructions, the LoadForEdit call and the form's refresh call.

I'm only changing names. The saved file names, the SQL text, the sample uid and updevname values, and the object names such as "pages" all stay the same, so the screenshots come out as before. The Chinese UI strings and objectName lookups like "le写超时" are left alone, because tests and layouts find widgets by those names. The GoogleTest whenShown templates also have to switch to the new class name. A clean build plus passing screenshot and test runs is enough to confirm nothing else changed.